Publish requests that a client sends with a timeoutHint are currently held by the subscription engine for as long as it takes. Nothing answers them when the hint runs out. The client then gives up on a request the server still thinks it can use. Later, a notification may go out on a response the client no longer waits for, and that data is lost.

A parked Publish request kept past its timeoutHint should be answered with BadTimeout and should not be used for a later message. A request without a hint should keep waiting indefinitely, as it does now.

Separately, the diagnostics summary needs three server-wide subscription figures: the current count, the cumulated count since start, and the number of distinct publishing intervals in use.

Today `Engine::publish` builds a `Parked` entry with only the request handle and the responder. `tick` looks only at subscriptions that are due. Nothing about a parked request ever expires, so a request with a timeoutHint stays in the session's queue until a cycle or a keep-alive consumes it. That can be long after the client abandoned it.

I'll give `Parked` a deadline that defaults to `time_point::max()` and set it to `now + timeout_hint` milliseconds when the hint is non-zero. A zero hint keeps the "wait forever" behaviour. At the start of `tick`, under the lock and before due subscriptions are run, each session's parked list is swept. Entries whose deadline is not after `now` are answered through `response_for` with `BadTimeout`, put on the outbox, and erased. That ordering matters: a timed-out request must not be picked up by the cycle that runs in the same tick.

`tick` also has to return the earliest remaining finite deadline when it is sooner than the next cycle. Otherwise the caller's timer would sleep past the expiry and the timeout would only happen on the next publishing interval. An alternative would be a separate timer per request, but the engine already drives everything from `tick`'s returned time point, so folding deadlines in keeps one scheduler. The header comment on `tick` needs to say it now also answers expired requests and that the returned time point can be a time-out.

The test should park a request with a 150 ms hint plus one without a hint. It should check that one cycle answers nothing and that the next cycle, at 200 ms and before a keep-alive is due, answers handle 500 with BadTimeout. A following data change must then go out on the unhinted request.

For the summary, I'll take the lock, count `subscriptions_`, derive cumulated from `next_subscription_id_ - 1`, and count distinct publishing intervals by sorting and then applying unique.